Undoing or redoing a reorder (a sort, say) of a list with millions of items freezes the window. All of the work, including the full pass over the list, runs on the window's thread, and a Cancel cannot stop it once it starts. I want that work done off the window's thread first, in the same way other heavy list work already is. Cancelling during that phase should leave both the lists and the history exactly as they were. Every other kind of undo and redo step should keep behaving as it does now.

Today, when `Step::Undo` meets a `kReordered` edit, it builds the inverse permutation inline. Item `order[k]` went to place `k`, so it has to go back from `k`. It then calls `list.Reorder(back)`. `Step::Redo` calls `list.Reorder(edit.order)` directly. `UndoHistory::Undo` and `Redo` both go through `Replay`, which the window calls on its own thread. So for a huge list, the whole reorder, index rebuild included, happens there, and nothing can be cancelled.

`ItemList` already lets a reorder be worked out beside the list (`PrepareReorder`) and then installed cheaply (`Take`). The history needs a way to hand out that preparation for its next step. I'll add a const `PrepareReplay(lists, undo)`. It looks at the step that `Undo` or `Redo` would replay next, checks that its list id is in range and that `Matches` accepts the list, and asks the step for a prepared reorder. Because it is const and only reads, the window can run it on a background thread while nothing else touches the lists or the history. `Undo` and `Redo` then gain an `ItemList::Change&&` parameter that defaults to empty. An empty change means the old path, so existing callers don't change.

I'll only prepare a step that is exactly one `kReordered` edit. In a step with several edits, a reorder would apply to the list as the earlier edits left it, not to the list as it stands now, so preparing against the current list would be wrong. Replaying within the step, or simulating the earlier edits, costs more than it saves. An open step is another case. `Replay` closes it first, but `PrepareReplay` can't close it from a const method, so it returns empty there too. It also returns empty when there is nothing to undo or redo. In every one of those cases the replay does its own work, exactly as before. The inverse calculation moves into a static `Inverse` helper, so the fallback in `Undo` and the preparation both use the same code.

Inside `Undo` and `Redo`, the `kReordered` case takes the prepared change when it isn't empty and otherwise reorders as before. After the take, the caller's change holds the list's old index. The header will say this, so the window can free it off its thread too (`FreeElsewhere`). The header will also state the contract: the change must come from `PrepareReplay` with the same lists, and nothing may change in between. `Matches` only compares counts, so it can't catch a stale change. That guarantee rests on the caller. In the window, `ReplayStep` now runs the preparation through `StartReading` and `Await` and returns early on Cancel. `Replay` calls it while `changing_` is still set, so nothing else edits the lists in the meantime. I should still check that `Take` keeps the promise that the list is unchanged if memory runs out, since the catch in `Replay` relies on that for single-edit steps.

On tests, the randomized replay test should alternate prepared and unprepared calls in both directions. It then checks that a prepared replay leaves the same lists and `Replayed` results as an unprepared one, and that an empty preparation for a non-reorder step is harmless. It would also help to pin down that a prepared change is empty for a multi-edit step or an open step, and that the result still matches.

A benchmark counter for the window thread's CPU time during undo and redo of a large step will show whether the work really left that thread.